The checkout test confirms that a payment reaches the gateway, but not how many documents the card view loaded from a string. If the warm-up empty page ever replaces the payment page, or the payment page loads twice, the test still passes. The test should pin down exactly one string-loaded page.

Right now this test loads the payment form with loadHTMLString, waits for the delegate to record the "ios-sdk" navigation, checks that it has recorded an "https" one, and then checks the orderId the sandbox received. It never checks which documents came from strings. A checkout gets its browser ready by loading an empty document out of sight, and the same test says that once a page has loaded, a later warm-up leaves the view alone. So the risk I want to cover is an extra string load, whether that is the warm-up arriving after the payment or the form being loaded a second time. I'll count the recorded navigations whose URL scheme is "data", which is how a string-loaded page probably shows up in delegate.navigations, and require exactly one.

I use std::count_if over the list, which means including <algorithm>. I place the check after the https arrival so the payment page has certainly been recorded. The existing later wait covers the warm-up that comes afterwards. If the warm-up document turns out never to be recorded as a data URL, the count of one still passes, so I should confirm how the delegate records those loads.